The LCD furniture code that draws menu rows decides on its own which row is highlighted. It reads the global Cursor and Editing state and works out list scrolling itself. That ties a low-level drawing layer to the UI state and to list-screen layout. It also makes the row drawing hard to test without setting up global state. The row routines should draw whatever highlight they are given. The list-screen code, which owns the cursor and scrolling, should decide that highlight.

Right now DrawMenuRow works out the highlight itself. It compares State.Cursor minus FirstShownLine() against the line. Browsing inverts both label and value, and editing inverts only the value. FirstShownLine and MENU_VISIBLE_LINES (7) live in the furniture file, which pulls in core/state.h only for this. Scrolling is list-screen logic, so it belongs in the list-screen module. I'll move FirstShownLine and the constant there. I'll expose a MenuRowHighlight(line) that returns rowPlain, rowSelected or rowEditing. The three DrawMenuRow variants will take a RowHighlight parameter. The label is inverted only for rowSelected, and the value for anything but rowPlain. That keeps the old rendering exactly.

Every caller needs the extra argument: the toggle lines, DrawNumberRow, and the scale, alarm and pulses rows, each passing MenuRowHighlight(line). The comparison keeps its uint8_t cast, so the wrap behaviour is unchanged. The listscreen header now includes lcd/furniture.h for the enum. I still need to check there is no include cycle there. Existing tests that set Cursor and Editing and then call DrawMenuRow can instead pass MenuRowHighlight(line), which keeps their coverage. Tests that only care about layout, such as the value column and the 31-character cut, can pass rowEditing directly and drop the state setup. One test should pin down that line 7 still draws nothing for cursors 0, 6, 7 and 8.